Checking whether the connector is paired always reads the stored token, even when no sync space is configured and the connector cannot be paired. That read touches the system keychain's libraries and service for nothing. Skip that access when no sync space exists.

Right now refreshPairedState always awaits readToken() and then returns whether the object still exists and isPaired(). Reading the token goes through the keychain. On the system keychain that means loading its libraries and talking to its service. When pairing_ has no syncSpaceId, no token can make the connector paired, so the read is wasted work and a needless keychain touch. The fix is to guard the await on pairing_.syncSpaceId and leave the return expression alone. That way isPaired() still decides the result. Forcing false early would be a second place holding pairing logic. I add a comment explaining why the guard exists. Separately, the ExecutableSearchPaths header has moved to sources/io, so the include path needs updating.

A test should check two things. With no sync space, refreshPairedState resolves false and the keychain is never read. With a sync space, the token is read as before and the result follows isPaired(). One thing I still need to check is whether readToken does more than load the token, for example updating state that callers rely on when no sync space exists.